The same small ASCII helpers (lower-casing, case-insensitive comparison, hex-digit values, letter checks) are rewritten privately in several source files, each a little different. Header-to-parameter binding has its own copy, and it only lower-cases the parameter name, not the header name. I want one shared set of these helpers used everywhere, so that case-insensitive matching behaves the same across the SDK.

Today `HeaderArguments` walks the header entries from the last one back to the first. It skips entries whose `name` is null and binds the first match it finds, which is the latest duplicate, using `""` when the value is null. Matching goes through a file-local `EqualsLowerCase`. That function lower-cases each character of the parameter name and compares it against `header.name` exactly, stopping at the NUL and requiring both to end together. So a header sent as "X-Trace" would not match, because the header side is never folded. The content-type classifier, the route helpers and the format parser each carry their own copies of similar helpers. I am replacing all of them with calls into the shared ASCII header rather than fixing each copy in place, so there is one definition to get right.

Here I call the shared case-insensitive equality with the same argument order: a string_view name and a NUL-terminated header name. I also pull in the shared header and delete the local function. I still need to confirm that the shared version folds both sides, stops at the NUL and requires equal length, so that a prefix never counts as a match. Tests should cover mixed case on both sides, a header name that is a prefix of the parameter (and the reverse), the last duplicate winning, null names being skipped, and null values binding as empty.